FiltersEqual and SameStyle disagree on what counts as an equal filter. FiltersEqual compares filter fields with a plain ==, so a NaN value in an enabled filter never equals itself and two identical styles can be reported as having different filters. Both checks should use the same field-by-field comparison. The only difference should be that FiltersEqual ignores the values of filters that are disabled on both sides.

Today FiltersEqual walks ForEachStyleFilter and, for each filter, runs its own ForEachStyleField loop with x.*field.member == y.*field.member. It treats the filter as equal when both sides are disabled or every field matches. SameStyle lives in another file. It uses SameFields on the top-level record and on every filter, enabled or not. The tests expect SameFields to treat NaN as equal to itself, so the two functions diverge. An enabled glow with alpha NaN on both sides passes SameStyle but fails FiltersEqual. The fix is not to patch the == in FiltersEqual, which would keep two comparisons that could drift apart again. I'll write one SameFilters helper that uses SameFields per filter. It takes a disabledAlike flag: FiltersEqual passes true, and SameStyle passes false after calling SameFields on the record. SameStyle moves next to it and leaves its old file. I still need to check that its declaration in the header stays valid. Without std::decay_t, <type_traits> is no longer needed here.

The test should cover both functions in both argument orders. NaN in an enabled filter on both sides must be equal. NaN against a number in an enabled filter must differ for both. NaN against a number in a disabled filter must differ only for SameStyle. A different font must leave FiltersEqual true. A filter enabled on only one side must differ for both.